Several decoder and bitmap source files no longer follow the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some short function bodies sit on one line where the style puts them on several. This makes diffs noisy and makes an automatic format check fail. I want these files brought back into line with the formatter's output, with no change in behaviour, message text or decoding results, so that later work starts from clean, consistently formatted code.

In this file the overlong lines are all formatting. RowReporter returns &m_reporter or nullptr from a single ternary that runs too wide. ConvertRows has a std::clamp call whose arguments spill past the limit. HandOnRows has a long guard with its early return on the same line. ReportMissingRows aligns its two FormatMessage branches so deeply that the second call has to wrap its arguments. None of these needs a logic change. They only need re-wrapping the way the formatter would do it, so that running it again leaves them alone.

The sensible approach is to run the project's formatter, probably clang-format with its existing settings, rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the check would flag them again. Changing the column limit to fit the current code is another option, but it would move the rest of the code base away from the agreed style. The same run also sorts includes, so in the GIF decoder text_exception.h moves after work_budget.h, and in the bitmap file checked_arithmetic.h moves before decode_limits.h. It also puts one-line bodies such as ThrowOutOfMemory, Lock, Unlock and the CDIBBitmap constructor and destructor onto several lines. The TIFF and GIF decoders get the same kind of argument re-wrapping around RaiseError, CheckImageSize, CopyRasterRows and WorkBudget::ForFile.

The main care point is that re-wrapping must not change meaning. In RowReporter the condition is still the whole `||` expression before the `?`, and the new line break sits only before the `: nullptr` branch. In ReportMissingRows the warning strings and the firstRow + 1 and lastRow + 1 arguments must stay exactly the same. The include reordering is only safe if none of those headers depends on being included in a particular order. I think that is unlikely, but a clean build of each touched file will confirm it.

There is no new behaviour to test. The existing decoder and bitmap tests should pass unchanged, which shows that warnings, errors and pixel output are the same. What is worth pinning down is the format check itself: running the formatter in dry-run mode over these files should report nothing. Any remaining files that still drift from the style probably need a look in the same pass.